A game has no way to draw its words from the match's shared word pool. Each game should pull word ids from the match's words and report how many candidates remain. That way, word selection and no-repeat tracking stay consistent across all games of a match.

The match-level word pool, MatchWords, already tracks which ids are used and whether it has started over, and it exposes draw(generator, clock) and candidateCount(). Games consume words through the WordSource interface in game/wordsource.h, which asks for nextId() and size(). Nothing connects the two, so a game can't use the match's pool directly. I'll add a small final adapter next to MatchWords. It implements WordSource by forwarding nextId to draw and size to candidateCount. It holds references to the words, the generator and the clock instead of copies, so every game in the match advances the same pool and shares its used set.

Holding references means the MatchWords, RandomGenerator and Clock must outlive the adapter. I'll need to check that at the place where games are built. Where games are built still has to be wired to create this source. A test should check that ids drawn through the adapter match what draw on the underlying pool would yield. It should also check that size tracks candidateCount, including after the pool starts over.